The soak player can only say whether every invariant held. It cannot show what a game looked like. When I restructure how the windows are built, I want to confirm that the program still behaves the same for a given seed, and nothing lets me compare two builds side by side today.

I want `soak --transcript SEED N` to print one game of N events as plain text: each action, and after it what a player could see in each window. The output must be stable and must not depend on how the code is organised, so that two builds which behave alike print identical text.

Today a Player chooses actions from a seeded generator and performs them. After each delivery it runs hookSummary and checkAll. play() wraps this and hands back an Outcome holding the trace, the failure and the stats. That answers "did anything break", but it says nothing about what the screens showed. A refactor that changes a label, a focus or a row could pass every invariant and still behave differently. What I need is a dump I can diff between two builds.

I'll add a transcript pointer on Player. When it is set, a writeState step runs at the end of deliver. When it is null, play() takes the same path as before apart from one pointer test. I'm keeping transcript() as its own entry point rather than putting a string into Outcome, because the soak loop runs millions of events and shouldn't pay for formatting. transcript() builds the Table and Player itself and seeds the rng as seed ^ 0x9e3779b97f4a7c15. The header promises it plays the same game as play(seed, events), so I still need to confirm that play seeds the rng the same way and makes the same choose/perform calls. It calls finish(nullptr) because it keeps no trace. It ends with a statistics line: opened, right, time-outs and warnings, plus either the failure or a note that every invariant held.

The dump has to avoid anything tied to how the code is wired, so it reads everything through object names. I'll take the top-level widgets that have a name and sort them by objectName, then skip the ones that aren't visible. Inside each window, findChildren returns widgets in construction order, and a refactor can change that order, so I sort the children by name too. Unnamed children and Qt's internal "qt_" children are left out. For each child I write compact markers:
- hidden relative to its window (isVisibleTo)
- disabled
- has focus
- an explicitly set cursor, with its shape, only when WA_SetCursor is on so inherited cursors stay out
- checked

Text and value are read through generic QObject properties so I don't have to branch on each widget type. The one exception is QTreeWidget, whose rows I write cell by cell, because the summary's contents live there.

Messages get their own counter, transcribedMessages_, that walks t_.boxes.shown. I can't reuse messagesSeen_, because checkMessages advances that for its own checks. Each new box is written with its title and text on the line for the delivery that produced it.

There are some edge cases. std::sort isn't stable, so if two siblings share a name their order could flip between runs; names within a window probably need to be unique, and I should check that. Text that contains newlines will break the one-line-per-delivery layout. That's harmless for diffing, though the output gets uglier. Windows with no name don't appear at all, so anything worth comparing has to be named.

In the soak program, --transcript takes a seed and a count. The transcript has to run after QApplication exists and installFontSubstitutes has been called, so the widgets get built as they normally are. It returns before the timed seed loop and prints to stdout. The usage text and the header comment both need the new form.

A test should run transcript twice with the same seed and the same small count and require identical strings. It should also check that each action line begins with "> " and that the output ends with the statistics line. A second seed should produce different output, which shows the dump actually reflects the game.